The weight window still drives its own cascade by hand. It keeps two groups of units, one for the gram hub and one for the pound hub, plus its own locking, entry classification and number reading. The other linked-field windows describe their units as a layout that the shared field graph runs. I want the weight window to be a layout like theirs, so there is one cascade to maintain. What the user sees must not change: the same values in every field, the same "Muy pesado..." and invalid-number messages, and the same grain overflow guard that types one tonne in afresh.

Right now `fieldChanged` sends each field to one of three handlers. `hubChanged` handles the gram and pound hubs. It locks the hub and reads the text only when the field has focus, going through `typedValue`, which wraps `ClassifyEntry` and `readNumber`. It refuses values beyond a double with `reportTooHeavy`, then walks its group and writes every member except the active field, using `writeFollowing` for the other hub unless that hub is locked. `Edit1Change` handles metric, troy and force units: it acts only on focused typing, refuses anything above `kHeaviest` or below `-DBL_MAX`, and always writes the gram hub. `intoPounds` handles the pound-side units. It runs the grain guard above `kMostGrains`, reports an invalid number past a double's range, and writes the pound hub only when the pound is neither active nor locked. All of this duplicates what the field graph already does for density and prefixes.

I plan to describe the window as one list of rows under the gram hub. The pound becomes a `GroupHub` row fed from grams, with its own back-conversion. The grain, ounce, arroba, quintal and both tons hang off it, and the forces chain from kilograms and newtons as before. Two small helpers keep the table readable. `gramUnit` marks a row to write the gram hub "locked or not" through `ParentWrite::Always`, which matches the unconditional write in `Edit1Change`. `poundUnit` keeps the default parent write, which I expect to respect the pound hub's lock the way `intoPounds` did; that needs a check against the graph. Both mark their rows `typedOnly`, so only the user's own typing climbs to a hub and a value the cascade wrote never does. Both the rows and the hubs read in `ReadMode::Raising`, so reading errors come back to the window instead of producing a message inside the reader.

The window-specific judgements move into two hooks. `valueAccepted` applies the old limits only when the value was actually read from the user's text. The hubs refuse anything beyond a double with `reportTooHeavy`. Gram-side units refuse anything above `kHeaviest` or beyond a double. For these I test `graph().row(number)->parent == kGram`, which I assume holds for the force rows too, because the gram hub is their parent even though their source is the kilogram or newton; I need to confirm that. The grain row runs the guard and stops. Anything else beyond a double gets `reportInvalidNumber`. `spreadFailed` turns an `UnreadableNumber` into the invalid-number message and lets every other error pass.

`reportTooHeavy` now takes an `Ext`, and a shared `beyondDouble` test replaces the repeated `DBL_MAX` comparisons. If the value cannot be narrowed, the box text is still quoted. `grainGuard` can return by value, since the graph no longer holds a reference to it. The includes for `entrykit` and `numbersyntax` go away because nothing here classifies or reads text anymore. The header also has to drop the old handlers and declare the two overrides.

There are edge cases to keep in mind. An empty or incomplete text used to clear the window or be ignored inside `typedValue`; the graph has to do the same. A hub written by the cascade used to be classified but never read. Returning true when `reading` is false keeps that path free of messages. After the grain guard runs, the spread has to stop, because the guard has already rewritten the window.

Tests should check these cases. Typing into the tonne updates the grams, the pound and the pound-side units. Typing into the ounce writes the pound and then the grams. A cascade-written value never flows back up. A locked pound hub blocks the pound-side units but not the gram-side ones. A grain count above `kMostGrains` triggers the guard. A gram text beyond a double shows "Muy pesado..." quoting the typed text, and garbage text shows the invalid-number message.